The 4 KB upload benchmark at 9600 baud builds its own link setup inline. It creates hooks that skip the one-second settling pauses but still honour shorter sleeps, patches in a self pointer after construction, starts the network on the pty, and checks and parses the device class. That setup is clumsy to read and cannot be reused by further benchmarks. I want it pulled out so other benchmarks can share it, with the measured behaviour unchanged.

Today the benchmark declares a null TNetLink pointer, builds NetLinkHooks whose sleep lambda forwards to self->AlertableSleep only when ms is below 1000, constructs the link from those hooks, and only then sets self. It then calls StartNet with a NetPortChoice for the pty slave path and "0403"/"6001", requires RequestClass(5) to return 1, and calls ParseClassReply(5) separately. The pointer dance exists only because the lambda needs the link before the link exists. I plan two small helpers in the benchmark file. One returns the hooks with the lambda capturing the link by reference, so I can write the construction as one line. The other starts the link on a given pty and address and returns false on failure, doing the class parse inside. The benchmark keeps its SkipWithError("the link did not start") path. This matches how polling code elsewhere is being folded into a shared start step.

Capturing the link by reference while it is still being constructed is only sound if the TNetLink constructor never calls hooks.sleep. The old code relied on the same thing, since self was still null during construction, but I still need to check the constructor. The rule stays the same: pauses of 1000 ms or more are skipped, shorter ones still reach AlertableSleep. A run should confirm that the benchmark still starts against the simulated Switch at address 5 and reports the upload time as before.